The FFT window timing benchmark no longer fits the spectral routines it drives. The windowing and tapering steps now take an already-validated taper setting and collect their messages as structured notices, not text written to a console stream. ITW also no longer takes a file name. The benchmark still passes raw option strings, a file name and a string stream, so it does not build. It should time the same work as before: quadratic and complex merge, a 5% cosine taper, and the same failure exit.

Today time_window takes the merge setting as an hv::Option and compares it to "complex". It builds the taper as the option string "cos:5" and passes a made-up file name "synthetic" to ITW. It gives ITW and APPLY_TAPER a std::ostringstream, and if a window fails it prints that stream's text with the status. The library side has changed in three ways. APPLY_TAPER now takes a parsed Taper and a Notices collection, and the string parsing lives in parse_taper. ITW has dropped its file argument and writes to Notices too. Merge type parsing has moved to parse_merge_type. The benchmark's calls no longer match those signatures.

The taper is fixed, so I'll write the value directly as Taper{false, 5.0f}: not a box, five percent. That is what parse_taper returns for "cos:5". Calling the parser at run time would only add a refusal path the benchmark can never take. Merge is the same case. The function only needs to know whether it is in complex mode, so I'll make that a bool parameter, and main can work it out from its own loop label with a string_view comparison. I could call parse_merge_type there, but main iterates over two literal names it controls, so a plain comparison is enough and keeps the benchmark from depending on the merge header.

The failure message loses its text. Notices are structured, and turning them back into words probably needs the parameters and a file name, which the benchmark doesn't have. So on failure I'll print just the status and N, then exit as before. Windows shouldn't fail here anyway: the synthetic series is sized for N and the taper is valid. Dropping the detail is an acceptable trade for a benchmark. The notes object is still created once per call and reused across repetitions, much as the stream was, and on success nothing reads it.

Nothing else in this file needs to change. FftWork, the plan and the XFFT / XFFT_PAIR calls keep their arguments. There is no test for a benchmark beyond it building and running. The check that matters is that both merge modes still run the same number of transforms and that the timing output keeps its format.